Each translucent or alpha-carrying overlay drawn on a bitmap context, such as a text, its shadow or a logo, is composited at once into a fresh stage of the libvips pipeline. Every one of them adds another full pass over the canvas when pixels are finally produced, so drawing several things gets slow. Pending draws should be folded into the canvas together, in one pass, with identical output.

Today compositeOver builds a region for every draw. It copies straight for an opaque overlay or one landing on a blank transparent canvas. Otherwise it runs composite2 for grey and RGB, or a hand-written per-ink "over" for CMYK. The region then replaces content_ or is inserted into it. Chaining these makes each draw a separate stage, and each stage walks the canvas. My plan is to queue the blended overlays in overlays_, each held as the model's bands plus straight alpha with its position, and fold them in together in a new flushOverlays. The opaque and blank-canvas paths replace pixels without reading them, so they flush first and then insert as before. Flushing first keeps the queued draws in order.

Anything that reads content_ must flush first. The vimage() accessor is const, so content_ and overlays_ become mutable and flushOverlays is const. clear() has to drop the queue, or stale overlays would come back after a clear. The pixel writers such as writePremultipliedARGB32 probably also need a flush, which I still need to check. Tests should draw several translucent overlays in grey, RGB and CMYK, with and without alpha, and compare against one-at-a-time results. They should also cover clear() while overlays are queued.